Opening a container made from a very large file uses far more memory than it should. Its manifest lists hundreds of thousands of segments, and decryption holds several full copies of that data at once. The manifest and metadata entries are also read from the archive without first checking that their stored sizes are plausible. I want decryption to keep only one copy of the segment data at any moment. Manifest and metadata entries with implausible sizes should be refused before they are inflated. The other tools that read the manifest should get the same checked reading. Error order and messages must not change.

Today `DecryptFile` reads the manifest entry into `ManifestBytes` before the `try` block, so that buffer lives for the whole decryption. Inside the block, `TextOf` copies it into `ManifestText` and `FromJson` parses that into a `TVarnelManifest`. `SegmentListOf` then copies every segment tag into a fresh vector. All of that happens before `VerifyRootIntegrity` runs on `ManifestText`. At the peak the raw bytes, the text, the parsed manifest and the segment list all sit in memory together. With hundreds of thousands of segments that is the cost I want to remove.

My plan is to read the manifest straight into a string through a shared reader, `ReadManifestText`. It probably applies the size bounds on the compressed entry before inflating it, so the separate byte buffer goes away. `ReadProtectedManifest` takes that string by move and returns the parsed manifest together with the `SigningInput` that root integrity needs. I do not want to keep the text only for verification. Once `VerifyRootIntegrity` has used `SigningInput`, I swap it with an empty `TBytes` so its storage is released before payload processing starts.

The segment list needs care because `SegmentListOf` does two jobs: it rejects any `encryptedSegmentSize` of 16 or less, and it builds the list. I split it in two. `CheckSegmentSizes` keeps the size check where it ran before, ahead of root integrity, so that error is still reported first with the same message. `TakeSegmentList` runs after the signer checks, including `RequireTrustedSigner`. That way a rejected signer never pays for building the list. It moves each tag out of the manifest and then swaps the manifest's segment vector with an empty one, so the capacity is actually freed rather than just cleared.

One consequence needs checking. After `TakeSegmentList`, `Manifest.encryptionInformation.segmentIntegrity.segments` is empty, and `Manifest` is now a reference into `Read`. I still need to read the rest of `DecryptFile`, and anything it passes the manifest to, to confirm that nothing reads the segments from the manifest afterwards. The payload object is still built right after the manifest is read, so the comment about check order keeps holding.

For metadata, `CheckMetadata` gets a `CheckCompressedMetadataEntry` call before `ReadEntryHashed`. It probably checks the stored entry's bounds in the same way, and it runs only when the entry is present and the manifest declares it. Two other tools read the manifest as well. The file-name lookup switches to `ReadManifestText` and parses with `FromJson`. The manifest display tool needs the text itself, so it keeps both the string and the parsed manifest, moving the string into its result. Its fallback to the older `manifest.json` name also goes through the new reader.

Tests should pin down several things. Decrypting a container with many segments still gives the same output and signer status. A segment of size 16 still fails with "Invalid encrypted segment size for segment N." before any root-integrity error. An untrusted signer with `RequireTrusted` still fails as it does now. A manifest or metadata entry whose compressed bounds are out of range is rejected before it is inflated. Containers of the earlier layout still open in the display tool.